When `kelvan-cli report` runs in a session without a runtime folder (a bare terminal, a script, root), Qt prints a warning that XDG_RUNTIME_DIR is not set. A successful report should leave stderr empty, so that scripts can treat any stderr output as a real problem.

For the `report` subcommand, main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. In a session without XDG_RUNTIME_DIR, Qt's QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". That warning has nothing to do with the report, yet it would be the only stderr line of a call that worked. I could set XDG_RUNTIME_DIR to some folder myself, but inventing a runtime folder is more intrusive than hiding one note. So I install a message handler before the QGuiApplication is created and keep the previous handler. The new handler drops only QtWarningMsg messages that begin with that prefix and passes everything else to the saved handler. Other warnings and errors still come through unchanged.

Everything stays inside the KELVAN_WITH_REPORT block, so builds without the report are unaffected. The test that runs the real program without a display should also remove XDG_RUNTIME_DIR from the environment. It should then check for exit code 0, an empty stderr, and the PDF path followed by a newline on stdout. It should not just print stderr when the exit code is wrong.